The main window's buttons are identified by object names given as bare string literals such as "Load", "Download" and "execbutton". Those same strings are typed again in the hook map, in the file commands code and in the tests. A typo in any one copy silently leaves a button disabled or unbound. I want a single, compile-checked set of names that everything refers to, and header comments that match the current construction.

Today MainWindowHooks::buttons is a map keyed by QString. In this header, the only record of the valid keys is a comment listing "Load", "Save", "PrintButton", "Download", "Upload", "execbutton" and "Help". The window builds its buttons from a table of const char* names and calls setObjectName(QLatin1String(name)). Callers such as FileCommandsUi::Install and the tests probably write the keys again by hand. A mismatch doesn't fail anywhere. The button just stays disabled, because a missing handler disables it. I will put inline constexpr QLatin1StringView constants in this header, one per hook button. I will also add constants for Quit and ChangeRes, which the window handles itself, so every button name is defined in one place. I prefer this to an enum because the names must remain real object names for findChild and keys of the QString map. QLatin1StringView converts to QString implicitly, so indexing the map with the constants still works.

Other code has to follow. MakeButton and the button table should take QLatin1StringView. The hook bindings and the tests should use the constants instead of QStringLiteral copies. The header comment saying main.cpp fills the hooks is stale now that the application object does it, so I'll reword it. A test should look up a button with findChild using a constant, click it, and check that the hook bound under that same constant runs. It should also check that a button with no handler stays disabled.